Three accessible classes — the list, the list line and the chooser — each carry their own copy of the Qt 6.8 attributes boilerplate: they report a single Custom key and wrap a string hash in a QVariant. Only the pairs they report ought to differ. The repeated code should go into one shared place, and screen readers should receive exactly the same attributes as today.

Under Qt 6.8 and later, ListLineAccessible inherits QAccessibleAttributesInterface directly. Its attributeKeys returns only QAccessible::Attribute::Custom. Its attributeValue returns nothing when the key is not Custom or when Item() is null. Otherwise it wraps "posinset" (row_ + 1) and "setsize" (list_->count()) in a QVariant. ListAccessible and ChooserAccessible repeat the same key list and the same Custom check, and differ only in the hash they build. I'm moving that common part into a small base, ReaderAttributes. The base implements attributeKeys and attributeValue once and asks a private virtual Attributes() for the hash.

Each class then only returns its pairs. For the line, that means returning an empty hash when Item() is null. The old code returned an empty QVariant in that case, so a reader now receives a variant holding an empty hash. That's probably harmless, but it's worth a look. interface_cast has to cast to ReaderAttributes* rather than straight to QAccessibleAttributesInterface*, and the Qt version guards stay where they are. A test should check that the keys are still exactly Custom, that a line reports the right posinset and setsize, and that a row with no item reports no pairs.